Text that comes from outside the runner, such as a build label given with --label or a benchmarked program's error output, is passed on nearly as is. A label with a line end, a carriage return or terminal escape codes can split a table row, repaint or clear the user's terminal, or put live markup into the Markdown and HTML reports. Every output should show each such byte as visible text, keep one row per line and carry no markup. The JSON and the chart should keep the label as given. On a narrow terminal, every line should fit the width without losing comparison figures, and a dumb terminal should get no escape codes.

Today a label and a program's detail text go into the console table, the notes, the Markdown report and the HTML page largely untouched. The Markdown exporter already escapes a pipe and turns a carriage return into a blank, so "a|b\rc" comes out as "a\|b c". That keeps the row whole but hides what the user actually typed. An escape sequence or an angle bracket goes through to the terminal or into the Markdown as is. Console lines are also written at whatever length they happen to have, so on a 40-column terminal a verdict line with its ratio, interval and precision wraps wherever the terminal breaks it.

The fix belongs where text is shown, not where it is stored. I am adding a shownText step that writes each control byte as \xHH, and \n and \r as \n and \r. A shownReport copy of the report carries shown labels and binaries. The table cells, comparison cells, why lines and notes wrap their outside pieces in it. The JSON keeps the raw label, which the existing check on doc["builds"][0]["label"] still expects as "a|b\rc". The chart keeps the label whole, double quotes included, because gnuplot and SVG escaping already deal with it. Markdown additionally escapes &, < and >. Escaping at input would corrupt the JSON, which is the record of what was actually run.

For the terminal, wrapping breaks at blanks and indents continuation lines. An interval like "[3.61, 4.12]" stays glued together, and so does the ≈ mark with its ratio. Width is counted in display columns, so UTF-8 continuation bytes and wide characters count correctly. A word longer than the width still has to move on, at least one character per line. Progress output gets the same rule: on TERM=dumb it sends no escapes at all, and elsewhere it is one line rewritten in place with a carriage return, never wider than the terminal.

In this test file I need two end-to-end tests. The first runs tally-serial with a hostile label, a second "other" label, and FAKE_MODE=markup, so the fake program's error output carries markup and a clear-screen code. It expects status 1, no raw control bytes in stdout or the Markdown, exactly one counters row holding the shown label, and the note prefix "tally-serial (…): ". It expects the shown "\x1b[2J", Markdown with &lt;img … &gt; &amp;, and no raw ESC on the HTML page. The page's repeat command should quote the label as $'…' with &#39; entities. If gnuplot is present, a second run with a quoted label checks that the SVG keeps the quotes.

The second test needs a real terminal. It uses openpty with a 40-column window size and forks a child that calls setsid and takes the slave as its controlling terminal and as stdout and stderr, with stdin from /dev/null. It runs under a minimal environment with TERM set, and the parent reads the master until EIO, with a 60-second hang guard. The line discipline turns LF into CR LF, so I fold those pairs back before checking. For each line I take the text after its last carriage return and skip CSI sequences up to a final letter from ABCDEFGHJKm, since they take no column. I count non-continuation bytes and require at most 40 columns.

The test should also pin down that ESC appears exactly when TERM is not dumb, that the compact report with "Verdicts" is chosen, and that "stride-pthread @2cpu vs" and a "d.ddx [low, high]" pattern survive wrapping. The test file needs poll.h, pty.h, regex and sys/ioctl.h. The pty functions probably need libutil in the test build, which still needs a look.